When the game starts with no save file, every profile slot is empty, so a new player has no profile to play on. A fresh start should put one new profile in slot "1" and have the slots screen ask the player for a name. Saving and repairing profiles should also go through one consistent path.

Today the controller starts with five profile slots, all empty, with `active_profile_slot` set to "1" and `player_name` set to "Oyuncu 1". So the active slot has nothing in it until something else fills it. I want a missing save file to produce one default profile in slot "1" and leave the other four slots empty. A flag, `first_profile_setup`, will tell the slots screen to ask for a name, so the placeholder name does not become the player's name without them choosing it. The rest of the defaults stay as they are: the active slot, the placeholder name and `global_settings`.

The reading, merging and repair of profiles are moving into a new profile codec. That has effects elsewhere. Level-ups now save, so the progression tests expect an extra "[OK] İlerleme başarıyla kaydedildi!" line. Repair also grants earned items such as the run card, so the prestige test expects "RUN_KARTI" in `unlocked_themes`. In the startup test I check the exact pattern: only key "1" has a value, and `first_profile_setup` is true.